Reports in the 2018 format cannot be opened yet: no reader is registered for the 2018 year. A 2018 file should be read and printed like later years for the forms it shares with them, and the startup test should show that 2018 is registered.

The startup test checks that startup registers the year readers, but today it only asks for one slot and expects a TCteckaHlaseni2021 back. The 2018 reader, TCteckaHlaseni2018, gets its own slot, TCteckaSlot::Ctecka2018, filled through RegisterCteckaHlaseni2018. Whether startup calls that function still needs a look. If it does not, the slot stays empty and FindCtecka returns null, so that is what the test has to catch.

I extend the same test instead of writing a new one. It looks up FindCtecka(TCteckaSlot::Ctecka2018), asserts the result is not null, and calls the factory with the same arguments the 2021 check uses. It then expects a TCteckaHlaseni2018 by dynamic_cast. That checks both that registration happens and that the slot builds the right class. It does not only check that something non-null is there. I also need to include the 2018 reader's header.